The screenshot tool walks through the application's screens but never captures the plant register window, which holds the upload, backup and download for the current path. Its documentation image is missing, so the screenshot run should also capture that window.

Right now main() loads the program, unloads frmRQ4200, then runs ParameterScreens and DataScreens, then PrintScreens, closes the program and calls ProgramShots. Nothing along that path ever opens the plant register, so it never gets a screenshot. The natural spot is after DataScreens and before PrintScreens. At that point the program is still open, so program.Ws() is valid and the register can show the workspace entries for that path. Putting it after program.Close() would probably capture an empty or invalid register.

Because the window is modal, I follow the existing ModalShot pattern. I arm a capture named "PlantRegister" with the file stem "plant_register", then call shell::PlantRegisterWindow::Run with the workspace and &main as the owner. I also need to include gui/shell/PlantRegisterWindow.h. I should check that Run blocks until the armed shot closes the dialog. A screenshot run should then produce plant_register without breaking the capture order of the later print screens.